The sales line rules still build and run their own Firebird queries, including the article lookup and the struct it fills. That ties business rules to the database layer and makes them hard to test without a live database. The article read, with its struct and column mapping, should live in the sales data-access layer, and the rules should depend on that layer only.

Today this header declares `TArticuloLinea`, with its tariffs, discounts, VAT, units, stock and account fields, plus `LeeColumnas(const fb::Statement&)`. It forward-declares `fb::Statement` only for that method. `ReglasLineasVentas::LeeArticulo` builds the SELECT itself. When `NumeroAlmacenes` is non-zero, it reads minimums and current stock from MultiAlmacen for the period and warehouse, and the last prices from Stocks. Otherwise it reads `AR.Minimos` and the related columns directly. The same pattern of inline `TransactionGuard` and `Statement` shows up in lot assignment, box validation and vehicle checks. Those are moving to `LotesVentas`, `EnvasesLineaVentas` and `ComprobacionesVentas`. I want the article read to follow the same route.

I'll move the struct, together with `EsProducto` and the column mapping, into a new header under negocio/ventas. I'll include that header here so `LeeArticulo` keeps its signature, and I'll drop the `fb::Statement` forward declaration. The order-side article read also uses `LeeColumnas`, so it will need the new include. Both warehouse branches of the query have to move unchanged: the four period and two warehouse parameters, `UnidadesA` mapped to `Actuales`, and VAT parsed through `TextoToReal`. The mapping today leaves `UnidadesCaja`, `Ventas`, `StockPiezas`, `Lote`, `Estadistica` and `PrecioUltimaN` unread even though the query selects them, and that needs a look. A test should pin the fields filled in each branch, and that a missing code yields an empty optional.